The line reader can only cut lines out of a file. Callers that already hold the text in memory must write it to a file first, or cut it some other way that may not follow the same rules (CR/LF handling, the 0x1A end mark, the byte-order mark, the line cap). I want the same reader to work on bytes in memory and give exactly the lines it would give for a file. I also want the optional line cap to hold for every line, including one that starts with the leftover bytes of an incomplete byte-order mark, and the "this line was cut" report to be set whenever a line is shortened.

Today the reader owns a `platform::InputFile` and one buffer. `fill()` refills that buffer from the file and marks end of file when a read returns 0 bytes. `next()` swaps `m_pendingPrefix` into the line, then appends bytes up to the next line end, checking against `m_options.maxLineBytes`. The put-back bytes of a broken mark therefore go into the line without any cap check. With a cap smaller than those bytes, the line can come out longer than the cap, and `lastLineCut()` stays false for it if no byte follows them.

For memory input I want a third constructor that takes a view of the caller's bytes, which the caller keeps alive. I don't want to fake a file or copy the bytes into `m_buffer`. The simplest approach is to treat the view as one buffer that is taken once. `m_file` becomes optional, a `data()` helper picks either the buffer or the view, and `fill()` sets `m_end` to the view's size the first time. With that, the end test has to become `m_pos == m_end` rather than `m_end == 0`. For files `m_pos` is reset to 0 before each read, so nothing changes there. An empty view hits end of file at once. Memory input needs no buffer, so I keep only the cap and the lone-CR flag, not the whole `Options`.

For the cap, I'll route every append through one `append` helper that trims to what is left and sets `m_lastLineCut`. That covers the pending prefix as well as buffer runs, and it can't underflow because the line never grows past the cap. The count of consumed bytes must still cover the bytes that were skipped. The existing path-plus-buffer-size constructor can use a designated initializer.

Tests: the shared `cut` helper should also run from memory and compare lines, cut flags and bytes consumed across all buffer sizes. It also needs cases for the following: a line of exactly the cap, one byte more, dropped CRs, a broken mark under a cap of 3, and 0x1A after a cut line. A very large cut line must not be held in memory, and the line after a cut one must read in full with the flag cleared.